The editor's deletable selection types (the Shape, Shapes, Route and Pins variants and Deletable itself) now live under editor::model rather than editor::shape. This test in the Tool suite still names them through the old path. It needs to refer to the new location so it compiles and keeps checking selection by state.

The SelectionByState test pulls in Pins, Route, Shape and Shapes through using-declarations rooted at editor::shape::deletable. The deletable variants are moving to editor::model::deletable. Other callers are being moved to the new path at the same time, including the selection bounds tests, the delete code and its tests, the resize-block tests and the undo stack tests. Once that happens, the old using-declarations no longer resolve. I could leave a namespace alias behind in shape so old spellings keep working. But the rest of the codebase is being rewritten to the new path rather than aliased, so I repoint the four using-declarations at editor::model::deletable and keep the test consistent.

Only the qualifying namespace changes. The test body uses the short names, so nothing else in it needs editing. ShapeId, ShapeKind, route::EditRoute and RouteId keep their current spellings here. That is probably fine, but I should check that they still resolve where this test sees them. No new test is needed. The existing assertions on selection by state should still pass unchanged once the test builds against the relocated types.